The main window's public interface exposes things that are not really its business. It gives out a text constant for the "write stopped part-way" note, a caption setter with its suffix helper, a variant accessor, and it knows the concrete start-up dialog type. Tests reach into the window for these, and the window runs the start-up dialog itself when no chooser is set. The window should keep only what it uses. The start-up choice should always come from whoever builds the windows, and the note and caption texts should be testable without a main window.

Today MainWindow declares a static partialWriteNote() and defines it in the window source. It also has a public setCaptionSuffix/suffixAutonomous pair and a variant() accessor. setCompanions takes a StartupDialog pointer and keeps it in a QPointer. In startUp the choice comes from startupChooser_ if one is set, and otherwise from startup_->exec(). So there are two ways to get the same answer. The header also needs a forward declaration of StartupDialog, and the source includes its header, only for that fallback. Tests call MainWindow::partialWriteNote() and set the caption suffix directly, which ties text checks to building a whole window.

I'll move the note text into the link texts next to storeFailed and noLinkStatus as linktext::partialWriteNote(). showTransferEnd and the link tests then use it from there. The caption concatenation goes onto Variant as caption(suffix), and setCaptionSuffix just calls it. The caption test can then compare Variant::mxr600r().caption(...) with no window at all. setCaptionSuffix and suffixAutonomous stay, but move to private. I drop variant(). The fixtures get the variant they hold in their own member, though I still need to check whether anything else calls variant(). setCompanions loses its third parameter. The entry point and both test fixtures install a chooser that calls startup.exec(), so behaviour stays as it was.

One edge: with no chooser set, the choice now stays 0, which is not console mode. Every builder must therefore set one. The fixtures' lambdas capture this, and the StartupDialog they own lives as long as the fixture does. Tests should pin the exact caption string, and the partial-write note appended after "Отказ оборудования" and "Трансивер не отвечает".